The test that checks a click read ahead by Xlib still reaches the editor in an idle host window is flaky. It takes for granted that the window is viewable before the pointer moves onto it. It also takes for granted that the server has written both button events within a fixed short sleep. On top of that, it gives up after about a second. On a slow or loaded machine any of these can fail, even when the editor handles the event correctly. The test should pass or fail on the behaviour alone, never on timing.

Today the test moves the mouse over the spectrum plot as soon as the XTest input is available, without checking that the peer's window is mapped on the server. JUCE reports a component as showing before its map request reaches the server, so the move and the click could land somewhere else. After mouseDown and mouseUp, a 50 ms sleep stands in for "the server has written both events to JUCE's connection". This is a guess. If the server is slower, the events arrive after the reply to placementOf. Xlib then never reads them ahead, so the test no longer exercises the case it is named for. Finally, the wait loop stops after 1000 ms of 20 ms pumps.

I'll wait on real state instead of sleeping. Before moving the pointer, I'll wait until the server shows the peer's native handle as viewable. After the click, I'll wait until the server has handled the XTest events without running the message loop. That guarantees they precede the reply to placementOf in JUCE's connection, which is exactly the read-ahead case. Running the loop here would let JUCE take the events normally and hide the bug.

The final wait becomes a deadline based on juce::Time::getMillisecondCounter, set to 5000 ms. A click stuck in Xlib's queue waits for good, while a delivered one arrives at once, so a longer limit only protects against slow machines. The test still expects exactly one press. The comment stops promising "within a second". The same waits should go into the other XTest-driven fixtures, and the helpers belong to XTestInput.